The device-manager facade tests check the fake service's ordered log of calls: the exact sequence of Attach, Subscribe, Detach and the rest. That ties them to how the facade talks to the service, not to what it leaves behind. Harmless refactors of the facade, such as reordering a query or adding a lookup, break tests even though the result is the same. The fake is moving to recording end state instead of a call log. The property tests have to stop depending on the log too, and still prove that with no current camera nothing changes.

Today the "no current camera" test opens with cameras listed but none selected, clears the call log, runs every getter, setter and command on the facade, and then expects the log to be empty. The flag test also prints each stored value through a text helper on the fake service so a failure names the offending value. Both of these depend on fake features that are going away: the call log with its clear and read methods, and probably the text helper too, since a sibling test now prints the variant's type instead.

Without a call log, "nothing reached the service" has to become "nothing the service holds changed." An empty state proves little, though, because a call that leaked through might fail quietly and leave no trace. So I will make every path a leak could take visible. I add a second camera copied from the first with an empty id, so a call sent with no id would land on a camera that holds values. I also give the service one microphone and one speaker so audio commands have something to act on. Before the calls I snapshot each camera's property map. Afterwards I check that every map is unchanged and that the fake's attached, monitoring and playing state is still empty. That covers property setters, camera attachment, microphone monitoring and sound playback. The getters and setters still have to return E_FAIL as before.

The check is weaker than a call log for reads, because a getter that reached the service would change nothing. The expected E_FAIL results still guard those. For the flag loop, I switch to an indexed loop and report "value #i" on failure. That keeps the failure message useful without relying on the fake's text formatting.